The help-page test in the MainScreen suite is flaky. It waits for the help page to report keyboard focus, and that wait fails whenever another program's window is active during the run. The test should check the intended behaviour instead: the page takes the keyboard as soon as help opens. It should pass whatever else is on the desktop.

Right now the test opens help and then polls `page->hasFocus()` for up to 2000 ms, where `page` is the QTextBrowser from `helpViewController()->webView()`. `hasFocus()` is only true when the widget's window is the active window. On a developer's desktop or a headless runner where some other program holds activation, it never becomes true, and the test fails even though the app did the right thing. What we actually mean to check is that the help page is the widget that will receive keys, and that is the window's focus widget, which Qt keeps whether or not the window is active.

So I compare `delegate->window()->focusWidget()` to `page` directly. Waiting isn't needed, because the app probably sets focus at the moment help opens, so the check is immediate. The Page Down step that follows still sends the key to `page` itself and should still prove the scrolling. I'll add a comment saying why focusWidget is used.